The transition filter's synchronisation code does redundant work. Each call to `prepare` clears two output slots that are probably always written before they are read. `synchronise` also checks for an empty sender list that its caller probably already rules out. I want this tidied with no change to which combined transitions are produced.

Today `prepare` resizes the workspace, zeroes the counts, and then sets `w.output[1]` and `w.output[2]` to null. I believe every path in `synchronise` writes those slots before reading them, so the reset is dead work. I still need to check each path that reads `output` before I drop it. `synchronise` first returns early when `w.counts[sendSlot]` is zero, and only then filters senders through `keepEnabled`. The caller probably calls it only for channels that have a sender, so I will state that precondition in the header comment ("it must have a sender") and compute `S` directly from `keepEnabled`. I need to confirm the caller really guarantees this. `keepEnabled` could already reduce `S` to zero, so the code after it must handle an empty sender list anyway.

While I'm here, `broadcasts` is used only inside this class, so it can move to private.

A test should show that the enumerated successors are unchanged. It should cover channels with receivers but no enabled senders, broadcast channels with no receivers, and committed mode.